The surface code's SSE2 fast paths, such as the wide 32-bit row reduction, compile only where the compiler predefines __SSE2__. Compilers that target SSE2-capable CPUs without that macro fall back to the scalar loops. The fast paths should be enabled consistently on every build whose target supports SSE2.

Today ReduceRow32Wide and the other SSE2 blocks in the surface code are guarded by `#if defined(__SSE2__)`. That macro is a GCC/Clang convention. MSVC, for example, does not define it even for x64, where SSE2 is always there. On such builds the emmintrin.h include and the vector loop drop out. The function then leaves x at 0 and the scalar loop does the whole row: correct, but slow. Patching each site with its own compiler checks would spread the same condition across several files and let them drift apart. So I'd put the decision in one shared header, probably keyed on the usual compiler and architecture macros, and test that one value everywhere.

I'm using `#if` on a value rather than `#ifdef`. The catch is that a file which forgets the include sees an undefined name, which silently evaluates to 0 and quietly disables SIMD. Every file that tests the value therefore has to include the header before testing it. The other surface files with SSE2 blocks get the same treatment. In one of them the runtime AVX2 check stays nested inside the SSE2 block. Tests should confirm that the wide reductions match the scalar output bit for bit on the newly enabled compilers, and that row widths which are not a whole number of vector steps still reach the scalar tail.